The syslog socket setup becomes non-blocking only after creation, through separate get-flags and set-flags calls. That adds syscalls and extra points where it can fail. The socket should be non-blocking from the moment it is created, with no change to how connecting and error handling behave.

Right now open_syslog_socket creates an AF_UNIX datagram socket with SOCK_CLOEXEC. Before the chain of conditions that decides whether the descriptor is kept, it reads the flags with fcntl F_GETFL, and inside the chain it writes them back with O_NONBLOCK added. That chain checks the path length against sun_path before the set-flags call, then copies the path and connects. Each fcntl call is one more syscall and one more way to fail. Those failures go to the same cleanup path as a failed connect. I can ask for non-blocking mode at creation time with SOCK_NONBLOCK, the same way SOCK_CLOEXEC is already requested. That lets me drop both fcntl calls, the flags variable and the fcntl.h include.

The rest of the condition stays the same: the length check comes before memcpy, and connect must return 0. SOCK_NONBLOCK is probably Linux-specific, like SOCK_CLOEXEC, which the code already uses. Any build for a platform without it still needs a look. A test should confirm that a descriptor returned from open_syslog_socket has O_NONBLOCK set. It should also check that an overlong path or a missing socket still returns -1.